Crash groups have no state, so triage can't be recorded. Nobody can mark a group resolved in a given version or ignored, and a fixed crash that comes back looks like any other group. Groups need a status (open, resolved with an optional fix version, or ignored). A resolved group should reopen and be flagged as regressed when a report arrives from its fix version or a later one, and regressed groups should lead the list. The group list should accept a `status` filter. New groups, regressions and hourly spikes should each be reported exactly once, even with several collectors sharing one database.

Today a group row carries id, program, code, address, top frames, count and first/last seen, and that is all `ReadGroup` and `kGroupColumns` read. `UpsertGroups` inserts or adds to a group by key and returns only its id. `RecordCrashes` then stores the crashes and adds the counters. `QueryGroups` orders purely by count, then id, in both the plain path and the per-version join path. Nothing can say whether a group is fixed, so nothing can say it has come back.

With status, resolved_in and regressed columns on crash_groups, the read path only has to carry them through. Both SELECTs in `QueryGroups` need the three extra columns, an optional `g.status` condition, and `g.regressed DESC` ahead of the count ordering. I'd rather put the ordering there than sort in memory, because paging with offset and limit must see the same order.

Detection has to happen inside the writing transaction so that of several collectors exactly one emits each event. I'll widen the upsert's RETURNING to give back the count, status, resolved_in and texts. A brand-new group is then one whose returned count equals this batch's tally, since an existing group already had reports before. A resolved group reopens through an UPDATE guarded by `status = 'resolved'` with RETURNING. Only the writer whose update actually returns a row emits the regression, and it names the highest qualifying version from the batch. If resolved_in is empty, any report reopens the group. Ignored groups are never touched.

Versions need an ordering of their own, and plain string comparison fails on "1.10" against "1.9". I'll compare dotted parts as numbers when both parts are all digits, else as text, and treat a missing part as "0". To avoid overflow, numeric parts are compared as strings: strip leading zeros but keep at least one character, then compare by length, then by text. An empty part isn't numeric and falls back to text.

Spikes are counted per group and hour, skipping entries whose hour is negative. After `AddCounters` runs, I read the hour's total from group_hours. It is a spike only if the total crossed the threshold with this batch: the total is at least the threshold, and the total minus the batch is below it. That way a busy hour alerts once. Ignored groups are skipped, and the whole step runs only when `spikePerHour` is nonzero and events are requested. `RecordCrashes` keeps defaulted parameters so existing callers compile unchanged. For setting status, an UPDATE writes the version into resolved_in only for "resolved" (else "") and always clears regressed, with `found` reporting whether the id existed. `Regroup` recreates group rows, so the status must survive it. A key that existed before keeps its status; a new key takes the status of the old group its first member came from. The schema bump, the upgrade refusal and the JSON output sit elsewhere. The existing count-ordered indexes probably no longer match the new ORDER BY and need a look.

Tests should pin down version comparison ("1.10" > "1.9", "1.0" == "1", "01" == "1", mixed text parts). They should check that a report older than resolved_in doesn't reopen, that ignored stays ignored, and that reopening emits one regression and sets regressed. A new group should emit new_group only on first sight. A spike should fire once when crossing the threshold and not on later batches in the same hour. Regrouping should keep status, list order should put regressed groups first, and the status filter should work in both query paths.